The app start-up tests assume the image pane never complains about the non-picture test file through a modal box. When that complaint does arrive as a modal, the picture-argument test can block on the open dialog. The vanished-recent-file test also miscounts: it expects exactly one dismissed modal and takes the pane's complaint for the missing-file warning. Both tests should still hold whether or not the pane's report shows up as a modal. They should allow at most one dialog for the non-picture and exactly one more for the vanished recent file.

The test now named `PictureArgumentBecomesTheDocumentOnly` starts the app with `m_picture`, which is not really a picture. It catches messages with `MessageCatcher` only, then checks that the document is set, the recent file list holds the path, and `CViewImage::Picture()` stays null. There is no `ModalDismisser` in it. If the image pane's report that it cannot show the file comes as a modal box, nothing closes it. `RecentFileThatVanishedIsDroppedFromTheList` already has a dismisser, but it asserts `dismisser.Count()` equals 1 after the MRU command. That single count then covers both the pane's word at start-up and the missing-file warning.

I add a `ModalDismisser` to the first test with a comment on why. I keep the null-picture check and also assert `dismisser.Count()` is at most one. I use a bound rather than an exact count, because how the pane reports, through the message route or as a modal, is probably not fixed. A bound still catches repeated dialogs. The "Only" suffix in the name was never backed by anything the test checks, so I drop it. In the MRU test I record the count right after `Start` as a baseline. Then I expect exactly one more dialog after `ID_FILE_MRU_FILE1` on the deleted file, so the missing-file warning is still counted on its own.

The other assertions stay as they are: the recent list empties and the title remains "beach.jpg - Tarnis Viewer". I should check whether any other test in this fixture starts with `m_picture` and has no dismisser.